Several death tests in this file call layout functions such as assign() and place() directly and expect the process to exit with code 1 and print a specific message. They should instead check fatal diagnostics the way a real link produces them: the error text and exit code 1 as the link step reports them, rather than depending on the fatal path exiting the process from deep inside the call.

Right now the death tests here call the code under test bare inside EXPECT_EXIT: assign() for the /DISCARD/ data and SHT_BOGUS output type cases, and place() for INSERT AFTER a missing section. Each one passes only because the fatal-error path ends the process with code 1 itself. That ties the tests to how the fatal reporter exits, not to what a link step reports. I want one shared test helper that runs a callable as a link step, probably mirroring how the driver sets up and ends a link, so that a fatal error turns into exit code 1 and the message on stderr. How that helper relates to the real driver still needs a look.

I won't patch each fixture or add a local wrapper in this file, because the same pattern shows up in the option-parsing, sizing, file-search, region and expression tests. They should all go through the same helper, so a lambda capturing by reference is the simplest way to wrap each existing call. The expected messages and ExitedWithCode(1) stay the same, including the escaped regex for ".nothere", so the tests still check the exact diagnostics. Each converted test should still pass with the same text, and the non-fatal tests around them stay as they are.